User-facing Hebrew messages are defined as local string constants spread across many source files. Some of them are duplicated, or nearly so, such as the "load the data file first" notice. They should live in one shared place so that the same situation always shows the same wording and the wording is easy to maintain.

At present, CompaniesStore::TargetOf refuses a save when store.LoadedFolder is empty. The refusal uses a file-local constant, kNothingLoadedText, which asks the user to read the data file first. Other modules also keep their own private message constants. The row-selection notice is one example. The "cannot write file" prefix in WriteFailureMessage is another, and it is hardcoded inline. Because each module defines its own copy, wording drifts between modules and duplicates build up.

I am moving the engine-side texts into a common header, engine/common/texts.h. I am not leaving them as scattered constants in anonymous namespaces. Here TargetOf switches to the shared kNeedsDataText, and the local constant goes away. The shared text's wording probably needs a check against the old local one before the switch. The other local constants (kNoStoreText and the dealer texts) stay local for now.

UI-layer texts go to app/texts.h. This is why AccountsIndexPage uses texts::kChooseRow in place of kNoRowSelected. Every remaining user of the removed constants needs a look so that none of them stops compiling.

A test should pin down two things. First, TargetOf on an empty LoadedFolder returns a Refused status carrying exactly the shared text. Second, WriteFailureMessage still formats the path and the reason in parentheses.